HarmonicAnalyzer can read past the end of the spectrum when the spectrum is very short and the given fundamental lies near its top end. It should stay within the spectrum and return success for the shortest accepted spectrum too, because callers pass arbitrary sizes and frequencies and an out-of-bounds read is silent and unpredictable.

When a fundamental is given, the code searches for the peak with ArgMax over a window around the rounded bin c. The window is std::max(dcEnd + 1, c - half) to std::max(dcEnd + 2, std::min(m, c + half + 1)). Neither end is capped at m. The floor of dcEnd + 2 on the upper bound can exceed m when the DC region takes up almost the whole spectrum. The lower bound can also reach m when c rounds up to m, one past the last bin. Either way ArgMax reads beyond the array. I plan to clamp lo to at most m - 1 and set hi to at least lo + 1 and at most m. If dcEnd + 1 is not below m, there is no room for a window, and I want the code to fall back to the plain ArgMax(spectrum, dcEnd + 1, m) branch. That branch still needs a check that it behaves sensibly when the range is that small. PowerFrequencyEstimate has the same kind of centre rounding, so it should get its own clamp to n - 1.

For the test, I use the minimum size of 3 bins with transform length 6, a sampling rate of 1.0, and a fundamental of 0.45. That fundamental probably rounds to a bin at or beyond the last one. The test expects TARQ_ANALYSIS_SUCCESS. It is most useful under a sanitizer, which would flag any overread.